When the game window cannot open, the player sees only "cannot open the 800x600 game window", with no reason. Sometimes it is preceded by noise from display back-ends nobody asked for, such as Wayland complaining about XDG_RUNTIME_DIR. The line should end with the reason in the platform's words, and if the display cannot be reached it should name that display.

Separately, when the X server goes away or the game window is destroyed from outside, Xlib prints its own text and exits while the audio is still open and exit handlers touch the dead display. The game should instead end with one line saying the display was lost and status 1.

Today `StartVideo` gives a bare false in three cases: no display server, a failed `SDL_InitSubSystem`, or SDL settling on an invisible driver. `EnsureSharedContext` and `CreateGraphics` likewise return false or null when SDL cannot make a window or a GL context, and nothing keeps `SDL_GetError`. By the time control is back at the entry point, the only thing anyone can say is that the window did not open.

The graphics context layer now has `SetGraphicsError` and `GraphicsError`, so every failure here should record a reason before returning. A small `Fail` helper records the reason and returns false, which keeps each early return a single line. `SDL_GetError` can be empty, so I wrap it to fall back to "no reason given by SDL". When video cannot start, the most useful text names what was tried. If the user set `SDL_VIDEODRIVER`, I name that driver plus SDL's complaint. Otherwise I build "cannot reach" followed by the X display and/or Wayland display from the environment. The invisible-driver case gets the same "cannot reach" wording, since from the player's side it means the same thing. Where a window exists but its context fails, I record the error before `SDL_DestroyWindow`, because the destroy call may overwrite SDL's message. The entry point probably still needs to append `GraphicsError` to its one line; I need to check that.

The stray Wayland output comes from SDL trying back-ends in order. When neither `SDL_VIDEODRIVER` nor `WAYLAND_DISPLAY` is set, I hint `x11` so SDL goes straight to X. That avoids both the XDG_RUNTIME_DIR chatter and an invisible fallback. An explicit `SDL_VIDEODRIVER` from the user is left alone.

For a lost display I take over Xlib's handlers. The IO error handler calls `DisplayLost`, which is noreturn and ends with `_Exit(1)` after the handler runs, so no exit handler touches the dead connection. The protocol error handler reacts only to BadWindow or BadDrawable on one of our windows. Every other error is passed to the previous handler, because SDL relies on its own handler for errors it provokes deliberately. SDL installs that handler on each video start, so I install ours after each successful start, and only when the current driver is x11. If video is started again while ours is still in place, I must not record our own handler as the previous one, or the chain would loop.

To recognise our windows I need their X11 ids. I fetch them through `SDL_GetWindowWMInfo` and store them for the hidden shared-context window and on each `ContextRecord`, including foreign windows from `AttachGraphics`. Off X11 the id is 0, and the matching function ignores 0, so nothing false matches. Pulling in `X11/Xlib.h` brings its `None` macro, which clashes with a name used later in the file, so I undefine it right after the include. The build now needs the X11 headers and library, which the build files probably have to reflect.

Tests should run the real entry point in a death-test child with `DISPLAY` set to a server that does not exist, and with `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset. They should match the whole output as exactly one line naming ":9999", with exit code 1, which also proves no back-end noise leaks through. A second test calls `DisplayLost` from a flip hook and expects one line and status 1. Killing a real X connection in a unit test is impractical.